On Linux desktops the running window shows a generic icon, and the taskbar or dock does not link it to the application's menu entry, so it appears as an unknown app. The window should carry the application's own icon and be recognised as the installed Quorvel entry.

Right now main installs a message handler, swaps it back to the previous one before replaying the held messages, and then moves on to loading translations. Nowhere does it tell Qt which desktop entry the process belongs to, and it never sets a window icon. Wayland compositors and most taskbars match a window to its .desktop file through the app id. Without one they fall back to a guess from the binary name, which misses the reverse-DNS entry name, so no icon appears. My fix is to call QGuiApplication::setDesktopFileName with "io.github.quorvel.Quorvel". That gives the shell the exact id it needs.

The desktop file name alone does not help on X11 window managers that read the icon from the window itself. So I also set QApplication::setWindowIcon from the theme name "quorvel", which needs the QIcon include. Using a theme lookup instead of an embedded resource depends on the installed icon files using that name and the desktop file being named to match. Both still need a check. If the theme has no such icon, fromTheme returns a null icon and the window looks the same as it does today, with no error. These calls must come after QApplication is constructed and before any window is shown. A test should confirm that desktopFileName() returns the expected id once startup finishes.